The loop that registers a newly added storage behind every stopping torrent unpacks a key it never uses, which some compilers probably flag as an unused variable. The comment on async_stop_torrent also misdescribes the stop. Both should be tidied without changing behaviour.

When a storage is added, the code takes lock_ and walks stopping_torrents_ with a structured binding. It appends the new storage to each entry's waiter list and bumps that storage's waits count in gates_. The bound name for the stopping torrent is never read, so the build probably warns about an unused variable and fails where warnings are errors. I could mark the binding maybe_unused or cast it away, but iterating the entry and pushing onto entry.second is the plainest option and keeps the behaviour identical: the same waiter list grows and the same counter increments.

The comment above async_stop_torrent speaks of a removal being done only when every earlier block is written. That frames the guarantee around removal, not around what the stop itself does. I am rewording it to say the stop writes every block handed over before it, and that storages added meanwhile wait for it, which matches the gating above. No test should change. The existing tests for a storage added while another is stopping should still pass unchanged.